On systems with the newer console device names, COM and LPT followed by a superscript 1, 2 or 3 count as reserved devices only when the superscript is UTF-8 encoded. Names in the Western ANSI code page use single bytes for these superscripts, so "COM¹.txt" passes as an ordinary file name. Such names should be reported as devices in either encoding.

Today `names_a_device` checks two port shapes once `rules.console_device_names` is set. A four-byte word whose fourth byte is '0' is a device. A five-byte word is a device when its fourth byte is 0xC2 and its fifth is 0xB9, 0xB2 or 0xB3. A four-byte word ending in the lone byte 0xB9, 0xB2 or 0xB3 fails both checks, yet the system reads those bytes as the same superscripts. I don't want a separate branch per encoding. Instead I'll treat the last byte of the word as the digit: first reject anything that is not a port, anything longer than five bytes, and any five-byte word without the 0xC2 lead byte. Then accept '0' only at length four, and the three superscript bytes at length four or five. I also rewrite the comment so it names both encodings.

The edge cases need care. "COM\xc2" alone must not match, and it doesn't, because 0xC2 is not in the digit set. "COM\xc2\xb9x" is six bytes, so it stays ordinary. "COM\xb4" stays ordinary, like its UTF-8 form. Tests should pin "COM\xb9.txt" and "LPT\xb2" as devices, and "COM\xb4" and "COM\xc2\xb9x" as ordinary names.